A hit's score can come out one point too high when its growth-and-accuracy part lands just below one half. With growth 0.524 and accuracy 0.10249 that part is about 0.49999997, and the hit should score 1 point, not 2. Exact halves must still round up, so that existing scores stay the same.

The scoring test pins pointsForHit for a set of growth and accuracy pairs. Exact halves round up: 50.5 becomes 51 and gives 51 points, and 40.5 and 22.5, computed in float, give 42 and 24. Each of the other scores is the rounded part plus 1. I have not yet checked how pointsForHit rounds, but a value just under one half going up fits the usual add-one-half-then-floor done in float. In float, 0.49999997 plus 0.5 is exactly 1.0, so the floor gives 1 and the hit scores 2 instead of 1.

The fix must keep half-up for true halves and stop the near-miss from going up. I can use a rounding call that decides on the value itself, which is fine because these values are never negative. Or I can do the add-and-floor step in double. Either way the float-computed products that the ".5 in float" cases depend on must stay the same, so I will change only the rounding step. The test gains the case growth 0.524 and accuracy 0.10249 with an expected score of 1, and the old cases stay to guard the half-up behaviour.